Exporting a very large selection to an Excel workbook currently runs straight into the sheet's row limit of 1,048,576. With every option selected for 72 nuclides, the tables need more rows than one sheet can hold. The export should refuse up front, before it writes anything or reports progress, and leave no file behind. The error should say how many rows would be needed and point the user to CSV export instead.

Right now writeXlsxFile probably lays out the tables in the ResultStore one after another on a single sheet, reporting progress as it goes. Nothing compares the total against the format's limit of 1,048,576 rows. A big enough selection therefore either fails partway, after progress has been shown and work has been done, or yields a workbook that Excel will not open. The check belongs before any output. I should count the rows the layout will need from the store alone and throw an ExportError if that count exceeds the limit. Detecting the overflow mid-write would leave a half-written file to clean up and progress callbacks already fired. The message should give the needed row count and the limit, and suggest CSV.

The count must match the writer exactly: table rows plus whatever headings, provenance and spacing the layout adds. So it should probably come from the same layout rules the writer uses rather than a separate estimate. The boundary is "more than" the limit, so a layout that fills exactly 1,048,576 rows must still be allowed. The test builds one full data file and symlinks it under 72 nuclide names, with every selection flag turned on. It asserts the exact message with 1054945 rows, that the progress callback is never called, and that the target file does not exist afterwards.